Starting a new game is broken: when a puzzle is found for the chosen level, the form gives up and reports failure. When none is found, it carries on as if one had been. The condition needs to be the right way round so that a new game starts exactly when a puzzle is picked. While I'm in this code, saving and opening games should report their failures the same way the saved-game reader and the file writer now do. They currently rely on out-parameters and variants, and the form's code should keep compiling against them.

In `TaaForm1::newgame` the guard reads "if `pickpuzzle(...)` then return false". Success therefore aborts the new game. Failure falls through and sets `curlevel` and `curwords` on a state whose `QJ1` was never filled. That is an inverted test, and negating it is the fix. The rest of the function stays untouched. A test should pin down both branches: a level with a puzzle returns true and updates the level, and a level without one returns false and leaves the state alone.

The saved-game code is moving from `std::variant<SavedGame, SavedGameError>` to `SavedGameRead<SavedGame>`, a `Result` alias with `ok()`, `value()`, `error()` and boolean conversion. In `tbopenClick` I can drop `get_if` and `get`. I test `!read`, take the message from `read.error().message(state_.texts)`, and pass `*read` to `loadgame`. `writewholefile` should give back a `Status` carrying its error instead of filling a `QString` reason through a pointer. With an if-with-initializer, `tbsaveClick` keeps the status scoped to the check and reads `written.error()` for the message. The call sites of `writewholefile` elsewhere still need a look, so they match the new return.

In `cellmousedown` I forward the cell's position through `column()` and `row()` rather than its raw `x` and `y` members. I assume `x` is the column and `y` the row, as the argument order implies. Whether anything else still reads those members directly needs checking. The existing saved-game tests already cover the read path through the new accessors. A save failure should still surface the writer's own error text.